The task-manager test double answers task creation but cannot receive task-done events or reset-device responses. Tests therefore cannot check which tasks get a task-done event, with what status, and which get none. Now that waiting tasks on a dropped or left graph are answered rather than silently marked, the tests need to see and count those events.

The test dispatcher in this file only implements TaskResponsePort. It logs create responses, sends them at once or holds them until released, and tells the manager. The manager takes a taskDone port. Waiting tasks on a destroyed graph are ended with a status, as in cancelRelatedTasks using VEXA_ERROR_INVALID_GRAPH_ID and answerNoDevice using VEXA_ERROR_NOT_AVAILABLE. So the fixture has to wire something into ports.taskDone. The simplest choice is to have the same FakeDispatcher also implement ResultDispatcherPort. Its enqueueSendTaskDoneResponse should log "done <id> status=<n>" unless task->dropsTaskDone() says no event is owed, for example a task refused by scheduling, which is now cancelled first. Either way it hands the task back through enqueueDestroyTask, as the real dispatcher would, so that destruction and graph-done bookkeeping still run.

The reset-device response is part of the same interface. This fixture sends no reset requests, so that method only needs to free the request. Tests should check that each task gets exactly one done event with the expected status, for instance one "done 1 status=-111" and one "done 2 status=-111" after the graph is torn down. They should also check that refused or no-rights creates produce no done event.